Gathering draws into one today only works for lit subsets of one model that share a single world transform, with each vertex naming just its material. Scenes with many small objects — each with its own world matrix, material and stage-0 texture — still cost one draw apiece. Let each gathered vertex carry a slot that names its own world transform, material and stage-0 texture (or no texture), so such objects can be drawn together. Each object must look exactly as it would if drawn alone, including untextured objects mixed in with textured ones.

Right now the shader generator reads the world-view-projection, world-view and normal matrices straight from uTransform[0..10]. The only per-vertex choice is the material. When materialSlots is set, LightingCode computes `slot` from aSlot times kMaterialVec4 and reads uMaterialSlots. The transform block is always bound, and stage 0 samples uTex0 and nothing else. So any draw that changes the world matrix or the stage-0 texture breaks a gathered batch. That is why IndexedJoinable insists on the same world matrix and will not join anything else.

I'll replace the material-only array with one slot array, uSlots. Each slot holds kSlotVec4 vectors: the transform's kTransformVec4 vectors first, then the material's kMaterialVec4, then one vector whose x is the texture number, or -1 for none. A Transform(k, i) helper, parallel to Material(k, i), picks either uTransform[i] or uSlots[slot + i]. Material offsets into the slot by kTransformVec4. TransformMatrix builds a mat4 from four consecutive vectors. The clip matrix at 0, wv at 4 and the normal matrix at 8..10 can then all go through one path. Because of this, `slot` has to be computed in main before anything reads the transform, not inside LightingCode. I'll move it there, and it now scales by kSlotVec4.

The textures are the hard part. I could switch the bound texture per slot, but a single draw can't do that. Sampler arrays indexed by a varying aren't dynamically uniform, so they are out too. Instead, with textureSlots set, stage 0 samples uTex0 through uTex(textureSlots-1) with the same coordinates vTex0.xy, and picks by a flat int vTexSlot carried from the vertex shader. Sampling every texture unconditionally keeps derivatives well defined, so each texture filters the way it would if drawn alone. A slot with no texture (vTexSlot < 0) has to run the stage the way it runs untextured. ResolveMissingTexture rewrites the ops in that case, so the key carries a second stage description, `bare`. The fragment shader branches between StageCode(k.bare, 0) with tex0 set to vec4(1.0) and StageCode(st, 0). This only works while stage 1 is off, since units 0 to 3 are taken. BuildKey already restricts textureSlots to drawing with slots while stage 0 is enabled.

Once slots are on, the vertex shader binds the Slots block instead of Transform. In that case the Material block isn't declared at all, even when lighting is on. The block name changes from "MaterialSlots" to "Slots" so it stays consistent with the renamed group U_SLOTS. Unlit slotted programs now read the slot's transform too, so aSlot has to be declared whenever `slots` is set, independent of lighting. That already holds in VertexSource.

Program setup also needs to change. Uniform1i is set today only for uTex0 and uTex1. Programs with texture slots must bind uTex0 through uTex3 to units 0 to 3 (kTextureSlots), so I'll loop over the units. For units a program doesn't use, GetUniformLocation returns -1, and Uniform1i ignores -1, so unused names do no harm.

For tests, I'll check that slotted draws mixing different world matrices, materials and textures match the same objects drawn one by one. That includes a slot with texture number -1 whose stage ops reference TEXTURE, to confirm the untextured fallback follows the resolved ops. I'll also pin down that unlit slotted draws still transform per slot, that programs built without slots produce the same output as before, and that the texture unit uniforms end up at 0 through 3.